At start-up, a personal logbook file of 0 bytes is silently turned into a fresh, empty logbook. An SQLite file without any of the program's tables, or one holding only another program's tables, is probably treated the same way. In each case the user's real logbook vanishes without a word. Only a logbook file that is actually missing should start a new logbook. Empty files and SQLite files with no table of ours should be reported as damaged and left byte for byte as they are. Creating a new logbook must also never leave a half-made file under the real name if the program stops partway.

Today `TPrivDatabase::Open` checks the file header. It rejects only foreign or truncated headers. An empty file passes that check, and the first read (a count over sqlite_master) succeeds on it, so it is probably filled with a fresh schema. The existing test `AnEmptyFileBecomesAWorkingDatabase` pins exactly that behaviour. The same read succeeds on any valid SQLite file, so a database without a single logbook table gets through as well. Both outcomes hide a lost logbook behind an empty one.

I want a stricter rule. An empty header counts as damaged with its own reason. The first read lists the table names and requires at least one that belongs to the program. A missing file is then the only case that creates a logbook. That rule creates a new problem, though. If the logbook were created in place and the program ended between opening the file and writing the schema, the next start would find a table-less file and refuse it. So the new database has to be built completely under a side name and only then moved onto the real one. I rule out deleting the file on failure, because a crash never reaches any cleanup.

The tests follow from this. In `ADamagedFileIsReportedAndLeftExactlyAsItWas` I add three cases: zero bytes, table-less, and foreign tables only. For the last two I need real SQLite bytes. A small helper builds them in a `QTemporaryDir` through its own named QSQLITE connection and removes that connection afterwards. One detail matters here. An SQLite file that is opened but never written can stay at 0 bytes, and then the "table-less" case would only repeat the zero-byte one. Setting `user_version` forces a real header and page, and the foreign variant additionally creates one unrelated table.

The old empty-file test turns into a missing-file test. It plants a stale `quarnpers.s3db.neu` containing junk, as an interrupted earlier attempt would leave behind. It then expects a connection, no dialog, and a `flugdat` table. After `Disconnect` the data folder must contain only `quarnpers.s3db`. That checks both that a leftover side file does not block creation and that nothing stays beside the finished file.

Outside this file, `Open` needs the new header check, the table-name check, and the side-name creation. Creation probably should happen only on the module's thread, and not while a restore is still unfinished, since during a restore the logbook is elsewhere rather than gone. The start-up tests need updating too. The common database's damage cases now report "damaged" with a reason instead of "not found". The personal database also needs its own start-up test for the zero-byte and table-less cases, checking that the file is kept unchanged and that no extra file appears next to it.